The shared link layer currently carries both programs' lists of accepted controller firmware, along with user-facing status texts. The link layer should accept whatever firmware list a program hands it, and each program should own its list and wording. That keeps the link layer program-neutral.

The configuration transfer's Run says the identifying message from gktlink::text::kIdentifying. It then calls gktlink::IdentifyController with gktlink::kConfiguratorFirmware, a list that lives inside the link library next to the voice programmer's kVoiceFirmware. So the link code decides which controllers each program may talk to, and it also owns Russian status strings. I want the configurator to pass its own kConfiguratorFirmware, declared in a configurator header. The identifying text should come from a common linktexts header instead of link/texts.h. The voice transfer changes the same way, using its own kVoiceFirmware, and it reports its transfer error as a LinkFailure value instead of a link text. The call itself keeps its shape: port, list, status, identity.

Tests need to pin down two things. First, IdentifyController accepts exactly the span it is handed. That includes a list holding only an empty string, and an empty span, which must both reject a real identifier as UnsupportedFirmware. Second, each program's list still gives the old split. " E.02.03", " K.01.00", "PV.01.00" and similar are voice-only, the QN and WT identifiers are accepted by both, and "QN.01.04" is accepted by neither.